The socket tests still lean on this machine's name resolution in places. One test connects to a host by the name "localhost", and the failed-connect table includes a malformed dotted address that is expected to fail as a name lookup. Both outcomes can depend on how the test machine's resolver behaves, which makes the suite less predictable across machines. I want every socket test to rely only on numeric loopback addresses or on the names the fake resolver knows, so that the results do not depend on the machine's resolver.

Right now `FakeResolver` answers for "9gag.com", "163.com", "1und1.de" and "localhost", mapping each to loopback and recording the lookup. The connect-and-send test calls `FakeResolver()` and loops over "127.0.0.1", "   127.0.0.1" and "localhost", then waits for three requests at the server. The failed-connect table has a "1.2.3.x" row, which is not an address and so is looked up by name, with an expected code of 10002. Whether "localhost" or "1.2.3.x" is ever handed to the real resolver depends on paths inside `CSocketWnd` that I would still have to check. Because "localhost" is a name every machine also resolves, a test that uses it may keep passing even if it quietly skips the fake, so it does not reliably exercise what it claims to.

I could keep "localhost" in the fake and trust the hook, but that leaves a familiar name in place whose answer might come from either source. Instead I am dropping it. The fake then knows only the three made-up names, and anything else it is asked about fails. The connect-and-send test becomes purely about numeric addresses, including the leading-space form. I am renaming it to drop "ByAddressOrName" and lowering the request wait from 3 to 2 to match the two hosts. Name-based connects are probably still covered by the tests that use the fake names. The "1.2.3.x" row goes as well, because its result leans on how a lookup treats a malformed address rather than on our own code. "nohost.invalid" still covers a failed lookup with the same code, on both the bounded and unbounded paths.

A comment on `FakeResolver` records the intent that no test depends on this machine's resolver. The checks to keep are that the exact bytes arrive for both address forms, that the reply reads back intact, that `Close` returns 0 and leaves `Handle()` at `INVALID_SOCKET`, and that the remaining failure rows still return their codes without leaking descriptors.